There is no way to choose the interface's display scale. Windows always follow the desktop's scale, and on high-resolution screens users may want something else. The Audio System Setup dialog should offer a scale (automatic, 1, 1.5, 2 or 3), remember it in the settings, and use it from the next start.

Today `openAudioSetup` builds `AudioSetupDialog` from `audio_.setup()` alone. It returns 0 if the dialog never appeared, and it returns 1 early unless the user applied a real audio change. Any scale choice therefore needs its own path. I will pass the stored scale in through `readDisplayScale(settings_)`. After a successful Apply, if `displayScaleChanged` is set, I write `kKeyDisplayScale` and save the section under `settings_.hold()`. This has to happen before the existing `!dialog.changed` early return, so that a scale-only change is still saved. I use the `ended == kIdApply` check and not `dialog.changed`. Close or Cancel must not store anything.

The scale takes effect only at the next start, because the engine hands it to the platform before the splash appears and every window keeps that scale. So the audio-restart logic that follows, the pause in streaming, should not be triggered by a scale change. An empty stored value should show "Automatic". A test should check three things: a scale-only Apply persists the value, Close does not persist it, and a scale-only Apply does not restart audio.